Cancelling the buy-key prompt behind "назначить" looks the same as pressing OK with an empty field, and the copy and save exports go on even when no key ends up set. Cancel should keep whatever key was set before. An export should stop quietly when there is still no key to bind. The player must never get a bind line without a key.

Today promptBuyKey and ensureBuyKey return nothing, and the prompt goes through platform::Dialogs::askText. That call returns a plain QString, and the fake returns an empty one on Cancel, so an empty answer can mean either Cancel or OK on a blank field. Because ensureBuyKey reports nothing, copyBindToClipboard and saveBindToFile just carry on and compose the line. The fix has two parts. The prompt has to return an optional, with nothing meaning Cancel and any text, even empty, meaning OK. Both functions have to return a bool. promptBuyKey reports whether it stored a key and leaves the old one alone on Cancel. ensureBuyKey reports whether there is a key to export with, and it only asks when none is set.

I don't widen Dialogs for this. The prompt is the window's own (ui/keyprompt.h), not a generic box, so I give it a small interface of its own, KeyPrompt, in the exporting namespace. Dialogs stays about message boxes, and tests can still answer the prompt from a script. FakeDialogs can implement both interfaces so that one record keeps the order of everything shown. The header now needs the full QString and <optional> for the return type. Both exports take the prompt and return early on false. Tests should pin down three things. Cancel returns false, leaves the key and does not call keySet. An existing key skips the prompt. When ensureBuyKey fails, the clipboard and file are left untouched.